The Windows profile emulation gives different answers from the real GetPrivateProfileIntA and GetPrivateProfileStringA in several cases. Integer reads clamp values beyond 32 bits when Windows wraps them. They ignore "0x", "0o" and "0b" prefixes, and they read past the length Windows uses. A default string keeps its surrounding quotes, which Windows removes. A key list whose first key has an empty name is returned as a list, where Windows returns the default. Programs that store -1 as 4294967295, or that use hex or quoted defaults, read back wrong values. Reads should match what Windows returns.

Today readProfileInt skips spaces and tabs and takes one sign. It then accumulates decimal digits into a long long and caps it at INT_MAX + 1. The result is clamped to INT_MAX when positive, and a negated value is returned when negative. The comment says this clamp is deliberate so that a damaged count never turns small. Probing the Win32 functions shows other behaviour. The number wraps modulo 2^32, so 4294967295 reads as -1. Lower-case base prefixes are honoured, and only the first 29 characters count because of a 30-character buffer. A program that writes an unsigned -1 and reads it back gets INT_MAX from us, which breaks round trips. So the clamp has to go.

I rewrite readProfileInt over a string_view. It truncates to 29 characters first, and it skips every byte up to and including space, not just space and tab. It takes one sign, then checks for "0x", "0o" or "0b" after a leading zero, in lower case only. Digits are mapped across 0-9, a-z and A-Z and stop at the first one not below the base. Accumulating in a uint32_t gives the wraparound for free. Negation is 0u - value and the result is cast to int. That replaces the clamping logic completely. I could have kept long long and masked at the end, but uint32_t arithmetic states the modulo intent directly. Upper-case hex digits after a lower-case "0x" still count, because the prefix check and the digit check are separate.

Several edge cases fall out of this. "0x" with nothing after it gives 0, and so do "0xZ" and "0x-5". "0X1f" reads as 0, because the upper-case X is neither a prefix nor a decimal digit. "00x10" reads as 0, because the prefix is only looked for directly after the sign. "010" stays decimal. "- 7" and "--7" give 0 because blanks come before the sign, not after it, and only one sign is taken. Empty values still need to fall back to the default, and that happens before parsing, in getInt, which I expect to stay unchanged. I should confirm it. Quoted values like "\"0x10\"" rely on the document already unquoting values.

For getString, the default currently only loses trailing blanks through trimRight. Windows then also strips one pair of matching surrounding quotes. I add a small unquote that removes a matching pair of " or ' when there are at least two characters, and apply it after trimRight. The order matters: trailing blanks go first, so "\"abc\"   " becomes abc. A leading blank keeps the quotes.

The document is changing alongside this. Lines before the first section become a nameless section, and empty key names become possible. keyNames can therefore return a first name that is empty. Windows writes a double-NUL list whose first byte is the end mark, which a caller sees as empty, and it returns the default instead. So the key-list branch falls back to fitValue(fallback) when names is empty or when names.front() is empty. I should check that sectionNames really skips empty names, as its comment now claims.

Tests should pin down the wraparound boundaries: 4294967295, 4294967296, 2147483648 and -2147483649. They should cover each prefix in both cases, the 29-character cut at exactly 29, 30 and 31 characters, and quoted integers. For strings they need quoted defaults with mismatched and lone quotes, and the empty-first-key fallback.